When the command-line tool exports a PDF from a root shell or a batch job with no XDG_RUNTIME_DIR set, Qt warns on stderr. The PDF export code already quiets this itself, but other places that start Qt need the same behaviour. The runtime-folder setup should live in one shared place so every entry point behaves the same and command-line users see no stray warning.

Right now EnsureGuiApplication in the PDF export code does the runtime-folder work inline, and only when no QCoreApplication instance exists yet. If XDG_RUNTIME_DIR is empty, it builds QDir::tempPath() plus "/runtime-" plus the getuid() value, creates it with mkpath, restricts it to owner read/write/execute, and only if both steps succeed exports it through qputenv. That is why this file pulls in QDir, QFile and unistd.h. Any other path that starts Qt without this block still gets Qt's warning, and copying the block into each one would let the copies drift apart.

I am moving the logic into a platform helper, EnsureRuntimeFolder, declared in RuntimeFolder.h, and calling it here at the same point, before the argv setup. With that, the QDir, QFile and unistd.h includes are no longer needed in this file. The helper has to keep the existing behaviour: leave a non-empty XDG_RUNTIME_DIR alone, and leave the variable unset if the folder cannot be created or its permissions cannot be set. I should check whether other Qt entry points ought to call it too, and add RuntimeFolder to the build. A test should clear XDG_RUNTIME_DIR, call the helper, and check that the variable points to an owner-only folder. It should also check that a value already set stays as it was.